When the folder walk is asked to make missing folders, it will make one inside a folder owned by another non-root user, or behind that user's link. The next walk to the same path then refuses the folder the run itself just made, so a run can leave behind a path that blocks every later run. It should refuse before making anything there and name both owners. The rules that decide which steps are accepted are also kept separately in several files, and they should be the same everywhere. Finally, when a link leads to "/" and is refused, the message should say where the link points.

Today the walk in `HeldFolder::open_walking` checks each step with a local `unsafe_step`. A step is refused when the folder or link it comes from belongs to a user other than root and the entry it reaches has a different owner. Links in a sticky folder that others can write go through `link_in_open_sticky_folder`. With `make`, a missing component is created with `mkdirat`, and the step check is skipped because `made_now` is true. That skip is the cause of the trouble. The new folder belongs to the run's user, so if the guard, meaning the folder or link the walk came through, belongs to some other non-root user, a later walk fails the `unsafe_step` test on exactly that folder. The run has made something it will later refuse.

The obvious local fix would be to drop the `made_now` exemption, but that check only runs after `mkdirat` has already succeeded, so the folder is left on disk either way. The refusal has to come before the folder is made. I'll ask `trust::may_make_in(guard)` first and refuse with a message naming the step path, the run's uid (from `geteuid`) and the guard's owner. A guard owned by root or by the run's user still allows the folder to be made. The `made_now` exemption can then stay for the folder the call really made, because that folder now only exists where a later walk accepts it. The header comment for `open_walking` needs rewording. It should no longer say a made folder "counts as laid by the run", and it should state the new limit.

The step rules also live in several places. This file has `unsafe_step`, `link_in_open_sticky_folder`, `owner_text` and `others_can_change`. Another file has `link_no_other_user_placed`, and the keep-own check has its own ownership test. I'm moving all of these into one module, `common/qv_trust.h`. That module provides `trust::may_step`, `trust::may_follow_link`, `trust::may_make_in`, `trust::may_follow_link_no_other_user_placed`, `trust::may_keep` returning a `Verdict` with a `why` text, and `owner_text`, which this file pulls in with a using declaration. Here the calls are negated where the old helpers answered "unsafe". I must keep `may_step` exactly equal to the old rule: refused when the from-owner is non-root and differs from the to-owner. `may_follow_link` must likewise keep the old sticky, others-writable, not-root, not-folder-owner condition. Otherwise the existing refusals change without anyone meaning them to.

Some other things change with this. The include of `common/qv_own_modes.h` goes away, so `mode_text` and the other helpers here probably come through the trust header now. That still needs a look when building. `others_can_change` leaves this file and its declaration leaves the header, so every caller of it has to move to the trust module, and I need to find them. The lock-file code gains its own step that clears an entry another user left, which fits the same goal of not taking over what someone else could have placed.

For the link that leads to "/", the refusal today says only that the link leads to "/" and gives the owner of "/". I'll add the link's target (`to`) and phrase it as passing through "/" of another user, so the message says where the walk was going.

Tests should cover several cases. A walk with `make` under a folder owned by another non-root user must refuse and create nothing. Under a root-owned folder or one of the run's own, it still creates the folder with exactly `mode`. Making a folder behind another user's link is refused too. The existing refusals for "..", for reached entries and for sticky-folder links keep their decisions and wording, and the "/" link message includes the target.